The iterative steady-state solver reports its result badly. `solve()` returns only true or false. A caller cannot tell a converged run from one that hit the iteration limit or diverged, and an absorbing-state refusal looks like any other failure. The solver needs to return the reason the run ended, with an absorbing chain as a reason of its own.

Its option handling also duplicates what the common solver base and the MPI solver each do: getopt global state, argv reordering and restoring, and int-clamping helpers. Option parsing, value reading and the usage text should behave the same across these solvers.

Today the constructor resets `opterr` and `optind`, wraps the argv in an `ArgvOrder`, loops over `tarvex_getopt` and then restores the order. It reads `-a` through `sscanf` into a long clamped to short range, and `-m` through a local `readInt` that clamps `strtol` to int. The common base and the MPI steady-state solver carry almost the same loop and their own `readInt`/`readVerbosity`. Switching all three to a shared `scanOptions` callback, with `clampedInt` returning an optional, removes the global getopt state from every solver. It also makes "no number" a visible case instead of a convention buried in each helper.

The semantics have to survive the move. For `-a`, text with no number must keep the default accuracy, so I apply the value only when `clampedInt` yields one, then clamp it to short range before `port_pow(10.0, -digits)`. Clamping to int first and then to short gives the same result as the old long-to-short clamp. I still need to check whether `clampedInt` accepts leading whitespace as `sscanf` did. For `-m`, `strtol` on garbage gave 0, so `value_or(0)` keeps that. `-w` stays on `atof`. Unknown letters still fall through, because other components own them. The callback returns true to keep scanning.

The usage text moves the same way. `ShowCmdLineOptions` currently calls `ShowCommonCmdLineOptions("iss")` and then prints its own line. Instead I set `method_usage` in the constructor and print `usageText()`, which probably joins the base's common option list with the method line. The method line must keep its exact current wording. That wording has an unbalanced bracket after the `-m` entry, and tidying it is a separate decision.

For the result, `solve()` becomes `IterationOutcome`. The enum moves out of this header into its own, because the base's virtual signature needs it too, and it gains an absorbing-state value. I capture `outcome()` right after `output()` and before `updatedb()`, printing and `cleanup()`, so the freeing of vectors and later bookkeeping cannot disturb the verdict. The absorbing branch returns its own value instead of false. Every caller that tested the bool needs a look, especially whatever maps the result to an exit status. Converged, IterationLimit and Divergent must not all collapse to "success".

The iteration itself is duplicated too. `iterate()`, `outcome()` and `vnorm()` here hand-roll the `non_finite_guard` trick (adding x - x), the 1e9 initial previous difference and the 1.7e300 divergence norm, and the MPI solver has its own `kDivergenceNorm`. I take these out of this file and build on shared pieces, `RelaxationStep` to measure a sweep and `ConvergenceDecision` to judge the end. The per-method `perform_iteration` contract then becomes "compute each component through `step`", and a new `perform_measured_sweep` resets the measure. `solve()` still zeroes `divergence_norm`, so I have to confirm where that member lives once the header stops declaring it. The subclasses' `perform_iteration` bodies also need updating to the new contract.

Tests should pin the return value for each ending. A chain with an absorbing state, a run that converges, one capped by `-m` while the change stays above the accuracy, and one whose iterate turns non-finite or cannot be normalised. They should also check that `-a` with non-numeric text keeps 1e-9, that huge `-a` and `-m` values clamp, that `-m` garbage yields 0, and that the usage output still lists the common options followed by the method line.